The zoom-memorisation test assumes the user's settings file sits at GenericConfigLocation + "/Kalmeno/Kalmeno.ini". That holds on Linux but not on Windows, where user settings go under roaming application data. So the test fails there. The check should find the real settings file on every platform.

Today the test calls Zoom::memoriser(125) from a temporary starting directory. It checks that this directory stays empty. It then builds the path of the settings file by hand from QStandardPaths::GenericConfigLocation plus "Kalmeno/Kalmeno.ini". Several other tests are being adjusted for Windows, and on Windows this guess is wrong because QSettings puts user-scope INI files in roaming application data. Rather than add a per-platform branch, I ask QSettings itself: I build an IniFormat, UserScope QSettings for organisation and application "Kalmeno" and take its fileName(). This probably matches the way Zoom stores the value, which I should confirm.

Two things need pinning down. The file must exist. It must also not lie under the starting directory, compared against its absolute path. That second check keeps the intent of the earlier empty-directory check in the new form. The taille_memorisee() check for 125 still stays after both.